FillSeriesItems brackets its loop with BeginUpdate/EndUpdate, but it does so through a hand-written try/catch that calls EndUpdate twice in the source. I want the update bracket to be tidier and to match how other update and restore pairs in the engine get cleaned up. EndUpdate must still run when an item fails to be added.

Today FillSeriesItems calls Strings->BeginUpdate(), then walks List->Items() and adds each series by Title() or Name(). If anything throws, a catch-all calls EndUpdate and rethrows. The normal path calls EndUpdate again after the block. It works, but the release is written twice, and sibling code in the series and axis-panel files repeats the same try/catch pattern or uses ad-hoc RAII structs. I'm moving these to a shared TScopeGuard from system/ScopeGuard.h, so this function should follow the same idiom.

Right after BeginUpdate I register a guard that calls Strings->EndUpdate(), then run the plain loop. The guard's destructor covers both normal exit and an exception thrown by AddObject, Title() or Name(). It captures Strings by value, which is fine because the pointer outlives the scope. A test should check that the update count is balanced after a normal fill and after a throwing fill.